Importing a list file reads the whole file, however big it is. Pointed at something endless like /dev/zero, it never stops. List imports should refuse files above a size limit, as settings files already do, and report the file's size and the limit.

Right now ReadListFile calls ReadWholeFile with only the path and the error number. The limit argument is left at its default of the largest uintmax_t, so nothing caps the read. A huge or endless file either runs out of memory or never finishes. The settings reader already passes kLargestSettingsFile. When errorNumber comes back EFBIG, it reports a reason built by a TooLargeReason helper that is private to that file and hardwired to the settings limit and wording.

I don't want to copy that helper. I'll move it next to ReadWholeFile and make it take the limit and a kind phrase, then call it from both readers. The list reader passes kLargestListFile and "a list file", and needs <cerrno> for EFBIG. Other errors keep the empty reason. When file_size fails, as it will on /dev/zero, the message falls back to "more than N bytes". A CLI test that imports /dev/zero should pin that exact text for the 1048576 limit.